Opening a file should refuse a name the user typed that was too long for the program's name variable. Today that check relies on a record kept apart from the variable, so it can misfire. The refusal should follow the name variable itself.

Right now `read_text_field` fills the field from the current line and then calls `note_text_cut`. That runs for every text read, not only file names. `open_file` then calls `refuse_cut_name(number, given)` and has only the unit number and the name text to go on. The cut record probably lives in `cut_name.h`, away from the variable that holds the name. So whether a name is refused depends on that side record, not on the variable being opened. I want a file-name type that holds its text plus the whole answer whenever the text had to cut it. Then `open_unit` refuses with `kMsgBadName` only when that answer is non-empty.

To do that, `read_text_field` stops noting anything and instead returns `current_line(u)`. The header has to say the view is valid only until the unit's next read. The file-name read computes the cut straight from that view, before anything else reads the unit.

`Text` moves to its own header, and `open_file` takes only the file-name type, so the existing test that opens "a.txt" and "b.txt" has to wrap those names. A test should pin down `cut_name` at width 10. An exact fill, a blank or tab after the text, or a text ending at a blank all mean no cut. One or more extra characters give the whole word. Leading blanks are skipped, and an embedded blank before the cut word is kept.